There is no setting yet for the smallest offcut (端材) a shop keeps. Users want to set a minimum width and length, in tenths of a millimetre, with 0 meaning keep none. The values need to persist in the settings file and be editable in the options dialog. Out-of-range values should be rejected.

The settings loader is driven by the kKeys table. Each entry names an ini key, its type, whether it is written back, and the Settings member it fills. After parsing, Load clamps the numeric settings into their valid ranges, and an out-of-range value falls back to the default. For this need I add MinOffcutW and MinOffcutL to the Settings struct with a default of 3000, which is 300 mm. Each gets an Int entry marked as written, so the value round-trips through the ini file. I could have invented a separate parser for a pair like "W×L", but following the existing table and clamp pattern keeps the file format uniform.

Clamping to 0..999999 allows 0, which means no offcuts. A negative value, or anything past the upper bound, reverts to 3000. Tests should check exactly that: 0 and 6005 are kept, and -1 and 1000000 fall back to the default. The dialog side also has to change. NokowValues needs the two fields and links. The dialog works in whole millimetres, and it should keep a stored tenth-of-a-millimetre value unless the user actually edits the spin box.